The anniversary list builder runs its own SQL against the contacts table, and so do the contact age helper and the contact deletion code. Every spot that needs contact data should read it through one shared contact-records layer. Then the table's columns and rules live in one place and cannot drift apart.

Right now ref_aniv prepares its own statement selecting id, nume, data and an from nume where aniversare is nonzero, ordered by name without case. It reads each column by position to fill the row id, the name, the stored date and the year. That is the same raw access varsta_contact does with its own SELECT. ListHost::sterge_contact also does it with its own picture lookup, DELETE and folder cleanup. I want contact reads in the contact records module, so I'm moving this query behind a read_anniversary_list call that returns ContactBirthday values.

This file then includes records/contact.h rather than store/database.h. The Database type presumably still comes through that header; I need to confirm that. The rest of the loop is unchanged: trimming the an text before toInt, the isValid check on the date, and the unknown-age handling. The new function must keep the aniversare filter and the NOCASE name ordering exactly. A test should confirm that contacts with aniversare equal to zero are left out. It should also confirm the order is unchanged, and that an invalid date or a blank year still gives the same cells.